Playing back a recorded trace file stops at the first damaged line, and it gives no account of what went wrong. Every point is also pushed into the chart one at a time, which is slow for long recordings. Damaged files should still play whatever can be read. The chart should draw them quickly at the file's own maxima. The user should be told which lines were left out, when time runs backwards, or when a recording ended up somewhere other than the chosen file.

Today the view interface that the recorder talks to offers per-point calls such as AppendTracePoint and DeleteFirstPoints, plus ShowError. So a playback from the reader walks the whole file through AppendTracePoint, and the only feedback the user gets is an error. I want the recorder to hand the view the entire parsed file at once: a shared pointer to a const TTraceData, together with the TTraceSettings that carry the maxima. A chart can then thin the points to its width itself. To keep the command-line tool and the tests working without changes, the default implementation returns false. In that case the recorder falls back to feeding every point through AppendTracePoint. This means the header has to include tracefile.h and <memory>.

Besides errors, a playback now produces remarks that are not failures: lines left out and time running backwards. A separate ShowNotice that does nothing by default keeps these apart from ShowError. Tests should pin down several things. A view that returns true gets its data without any per-point appends. The default view still receives every point. A damaged file leads to a notice naming the left-out lines and not to an error.